The insertion-run tests repeat checks that other tests already make. The vector-point test runs a second row for the start options, which the end-to-end listings already pin. The edge-block test re-checks the whole point prefix. Some data tables carry rows that only restate their neighbours. Each extra copy has to be fixed by hand whenever a call sequence changes. I want this file trimmed so each behaviour is pinned in one place, with nothing that is covered only here lost. The long hand-built list for the first point should also read more plainly.

Today `vectorPoint_writesPointVectorIdAndSettingsInOrder` is data-driven with two rows. One is "start options", where `PointDetails` is set and `run.tick` is passed false for the checkboxes. The other is "other options", where `ActualThickness`, `SnapVector` and `AutoMove` are ticked and `PointDetails` is cleared. The start-options row yields "JA 136 1|THEO_STÄRKE 41 0|…|NEIN 43 0|…|NEIN 45 0|…". As I understand it, the end-to-end listings already write those same fields. Only the alternative choice of each setting, and the order of the calls after the point vector, are unique to this test. So I keep one non-parameterised test. It sets `PointDetails` to false, ticks the three choices and compares against `PointCalls` plus the alternatives' sequence. I leave a short comment saying why the start options are not repeated here. The `alternatives` flag then has no remaining use. `run.tick` can be called with its default, which I expect ticks the boxes, since the old call passed true for this case.

In the edge-block test, the code builds `expected` from `PointCalls`, patches index 3 to "Add(int32 604, bool true)" and compares the leading part of `written` against it. That prefix is the point section, which the vector-point test and the listings already cover. Only the patched `Add` id is specific to this test, and the edge block at the tail is what the test is named for. I drop the prefix comparison and keep the tail comparison, the message count and the incomplete-case checks. Whether the 604 id is pinned somewhere else still needs a look before I let it go.

Three table rows look like restatements of a neighbour. First, "no number" in the tolerance table, mapping "x" to "0". The leading-comma row already gives "0" for a non-number, and the number rule probably has its own tests. Second, "file ids" in the numbering table, the only row with the file-ID flag set. The other rows all cover how the counter is appended. Whether IDs taken from the file are used as-is looks like an import concern, so I have to confirm that the import side still covers it in its own tests. Third, "Z with comma" in the part-program table. The exponent, grouped and empty rows remain, and "10,5" should be an ordinary accepted number under the shared rule, so this row probably adds nothing. Before I remove each row I check that its outcome is still asserted somewhere.

`FirstPoint` is a seven-element list spelled out with `QStringLiteral`. The `texts` helper, which the window tests already use for heading lists, says the same thing in one line. I include the header that declares it, which I believe is `point_files.h`. This changes no values: "P1", "10.5", "20", "30", "0", "0", "1".

There is an edge I watch in the vector-point test. With the old data setup the start-options row had `PointDetails` true. The remaining case must set it false explicitly, or the 136 field would come out "JA" and not "NEIN 136 0". I also keep the checks that no message was raised and that the last progress step is 0.0. Those guard the run's end state no matter which options were chosen.

After the change, the vector-point test should pin the exact call order following `PointCalls` for the alternative choices. The edge-block test should pin the tail edge block and the incomplete-message behaviour. The remaining table rows should still cover comma decimals, leading zeros, a non-numeric counter, exponent, grouping and empty Z. Nothing else in this file depends on the removed rows, so no shared helpers change.